The solute-molality sum is computed for every state of a run. When no water index is passed in, it identifies water by comparing each non-gas species name to "H2O". That comparison sits on a hot path and should be made cheaper. The results must stay exactly the same.

In soluteMolalities, a species is skipped if it is a gas, if it sits at iH2O, or, when iH2O is negative, if its name equals "H2O". That last check is a std::string comparison against a string literal. It runs for every non-gas species when the caller has no water index, and the sum is computed for every state of a run, so this comparison is a per-state cost. I plan to add a small static helper, namedWater. It checks that the size is 3 and then memcmp's the data against "H2O", which needs <cstring>. A size mismatch rejects most names at once, without walking the literal.

The helper keeps exact equality semantics: "H2O(l)" or "h2o" still do not match, and an empty name does not match. The short-circuit order stays the same, so the helper only runs when iH2O < 0. Caching the water index upstream might help more, but it changes callers. A test should check that the sum with iH2O = -1 equals the sum with water's real index, including names like "H2O2" that share the prefix.